Finding how far a sample run keeps stepping by a constant costs more than just reading the samples. For every block of 64 samples, the check writes out the expected words into a scratch array and compares memory. When a run ends partway through a block, every remaining sample is then checked one at a time. Packets are scanned this way constantly, so this should run at about the speed of reading the data, on little- and big-endian hosts alike. The count returned and the next expected word must stay exactly as they are now.

Today `stepping` first checks up to 16 samples one by one. If all of them match, it goes on in blocks of 64. Each block fills a local `block` array with `inMemoryOrder(expect + j * step)` and `memcmp`s it against the samples at `p + kSampleBytes * k`. After the first block that fails, or once fewer than 64 samples remain, a per-sample loop built on `wordAt` finishes the count. `wordAt` builds each word from four shifted bytes.

This has three costs. Each block writes 256 bytes of expected words before it compares anything. The byte-by-byte `wordAt` is a poor fit for the compiler's vectoriser. And a run that ends late, or a tail of up to 63 samples, falls into the slow loop. The `memcmp` also compares one contiguous stretch the size of 64 words, so it quietly assumes samples are packed words at `kSampleBytes` apart. I would rather not lean on that.

My plan is to make `wordAt` a single `memcpy` load, byte-swapped only on a big-endian host. That keeps its little-endian meaning, makes it a plain load, and lets `inMemoryOrder` go. A block is then checked by OR-ing together each sample's XOR with the running expected word, advancing the word by `step` each time, and testing the result once. That is branch-free work the compiler can vectorise, it needs no scratch array, and it reads with the real `kSampleBytes` stride. I'll put this in a helper templated on block size so `stepping` can run blocks of 64 and then blocks of 16. The smaller pass shortens the per-sample remainder after a failed or partial large block. A failing block leaves `k` and `*expect` at its start, so the next pass and the final loop pick up exactly where matching stopped.

On edge cases: `expect + step` wraps modulo 2^32, and that wrap is intended, as before. When `n` is below 16, the probe covers everything and the block passes do nothing. Tests should compare the result against a plain per-sample count for lengths around 16, 64, 80 and 128, with the run breaking at every position inside a block. They should also cover steps that wrap and `step` of zero, and ideally build for a big-endian target too.